In the 3D preview, a target marker or the start marker that sits behind a wall, floor or any other level mesh is hidden entirely. Nothing shows where it is, so users cannot find or check markers placed inside or beyond geometry without moving the camera around. The markers should stay findable through the meshes that hide them. Where a mesh covers a marker, its edges should show faintly, in the marker's own colour. Where it is in plain view, it should look exactly as it does now.

Today, uploadOverlay packs the overlay's solids, lines, translucent parts and the selected layer's outline into one buffer and keeps a count for each. renderOverlay draws the selected layer's tint first, then the markers, outlines and arrows, then the see-through parts, depth-tested against the meshes with GL_LEQUAL, so anything behind a mesh simply fails the test and vanishes. The overlay builder is getting a new list of line pairs, the markers' edges at half alpha, with each one tinted in its marker's colour. I need to upload that list and draw it so that it appears only where something nearer covers the marker.

The natural approach is to append that list to the end of the same buffer and keep its own count. That way, the offsets of the earlier ranges do not move. Then I draw it with the line program and an inverted depth test, GL_GREATER, so an edge passes only where the stored depth is nearer than the edge. Depth writes stay off so the dim lines leave the depth buffer untouched. Blending is on so the alpha reads as dimness. Afterward I restore GL_LEQUAL, depth writes and no blending, because later passes assume that state. The order matters. If this pass ran after the marker's own solid faces were written, those faces would stand nearer than the marker's back edges, and those edges would show dimly through the marker itself. Running it first, right after the state reset, means only the meshes are in the depth buffer. The offset uniform is zero, since these lines belong to the level's frame.

The header also needs the new count and an updated comment on renderOverlay. A test should check that a marker behind a wall shows pixels in its dim colour where the wall covers it. It should also check that a marker in the open looks as it did before.